The game's pointer position gets overwritten by the device's latched coordinates on every frame, even when the mouse has not moved. A position the game sets itself is lost at once, or on a click where the real cursor rests. The game's position should hold until the device actually moves.

Right now `CInputLatch` keeps only the last device coordinates. `CMouseInput::Update` copies `mouseX`/`mouseY` into `x_`/`y_` every frame. The SDL handler also calls `SetMouse` on every button down and up. So a position the game gives its pointer, probably for keyboard or scripted navigation, lasts at most one frame. The cause is that the latched state cannot tell "the device moved" apart from "the device is still where it was".

I'll have the latch record a moved flag. `SetMouse` raises it even for a move to the same spot, since a motion or scripted move is deliberate. `Latch` hands the flag out and clears it. `Update` copies the coordinates only when the flag is set. Button events need a separate entry point that counts as a move only when the coordinates differ from the latched ones. A touch can land anywhere, so that case must still move the pointer, while a click where the cursor rests must not.

Tests should pin down four things: the flag clears after one latch, a repeat `SetMouse` to the same spot still reports a move, a button at the resting point reports none, and a button elsewhere does report a move.